In the program's single-choice list boxes the player can end up with no line selected even though one was chosen. A Ctrl+click on the selected line clears it, and so can other gestures such as a click below the last line or Ctrl+Space. Handlers that remember the choice then disagree with what the list shows. Examples are the article picked for a shop, or an enemy's class. Once a line is chosen, it should stay chosen until the player picks another. Only the program itself, by clearing, refilling or selecting no row, may leave a list empty of a choice.

The test helper ListWindow builds its plain list case from a bare QListWidget. So the tests check the toolkit's own behaviour. The existing test RunsForTheClicksAndKeysOfThePlayerOnly even pins that behaviour down: a Ctrl+click on the selected line leaves the handler reading -1 from SelectedRow. The toolkit's single-selection mode lets Ctrl toggle the current line off. It probably also treats a click on empty space, and Ctrl+Space, as leaving no line selected. The header's own comment admits this ("a click that left no line selected … finds none"). That is the source of the mismatch between what a window holds and what it shows.

I want the rule in one place, not patched into each handler. Handlers cannot undo a deselection cleanly, because they run after the toolkit has already acted, and they would flicker. The spot where the toolkit decides is the view's selection-command step. There I can look at the event and the flags it asks for, and refuse only the ones that would leave nothing selected. Calls from the program pass no event, so program-driven clears and select(-1) still work. I fold this into a list class of our own, LineList, which replaces CommandKeyList. It also carries the first-arrow-selects-the-marked-line behaviour for every list, not just those whose letters are commands. EntryList gets the same rule. The helper's plain list case then has to be built as a LineList, since that is what the windows use.

The edge cases to get right are narrow. A Ctrl+click on a different line must still move the choice to it. A Ctrl+click on the chosen line should still fire the handler, which now reads the same row. A click below the last line has to be recognised as having no index. Ctrl+Space reaches the selection step through the key path. A list with nothing chosen yet must behave as before.

In the tests, the existing expectation flips from -1 to 3. A new test chooses line 1 and then tries a Ctrl+click on it, a click below the lines, and Ctrl+Space, checking that the selection stays. The handler should run exactly twice, both times seeing 1. After that, a Ctrl+click on line 2 still picks it, and w.select(-1) still empties the list. The window tests for the shop article and the enemy class check that the saved value follows the visible line.